Exporting many small tables is slower than it should be. Every short call made off the window's thread, such as opening a small table, and every wait on a signal that is about to fire, costs a full round trip through the event loop, and that round trip often takes longer than the work itself. Calls that end almost at once should carry on without that trip. Longer work must still hand the event loop back, so the window stays responsive.

Right now `offThread` and `wholly` start the work on another thread and always `co_await detail::suspend`. When the work ends before any limit, the coroutine resumes only once the worker's `post(Done)` has gone through the event loop, even when the work was over in microseconds. `Signal::Awaiter::await_ready` looks at `kept` once and suspends if it isn't set yet. So a burst of tiny calls is paced by the loop, not by the work. I'll give `Wakeup` a mutex, a condition variable and a `m_finished` flag. The worker calls `finish()` just before `post(Done)`, and the awaiting side calls `finishedWithin` to block for a short wait, 2 ms, before falling back to suspending. `Signal` gets the same treatment: `notify` wakes the `given` condition and `await_ready` waits briefly for `kept`. Blocking the window thread for 2 ms goes unnoticed, while polling or a shorter suspension would still pay the loop cost.

There's an edge case when the wait succeeds. `post(Done)` still arrives later for a coroutine that never suspended, so I need to check that `post`/`wake` ignore a wakeup with no handle, as "unless something woke it first" suggests. In `wholly`, skipping the suspend probably also skips whatever noticed program end there, so I'll throw `ProgramEnded` explicitly when `ProgramEnd::ended()`. The export loop can then avoid extra turns. Tests should check three things: a quick call finishes with no event-loop turn, slow work still suspends and honours its limit, and a signal notified just after the await begins is picked up.